A label whose caption holds something that looks like markup, such as a file name like "/data/<b>1</b>.qmx", shows it in bold or drops characters instead of showing the text as written. Labels often show file names, so every character of a caption should appear exactly as given.

Today Label builds a QLabel straight from the caption and leaves its text format alone. QLabel's default is to guess whether text is rich text, so a caption with tags like "<b>1</b>" is rendered as markup: the tags disappear and the text inside turns bold. An entity like "&lt;" would probably show as a single "<". The caption is the user's data, mostly file names, so the label should never read it as markup. I set the format to Qt::PlainText once in the constructor. That setting stays on the widget, so SetCaption keeps plain text too and needs no change of its own. I prefer this to escaping each caption, because escaping would have to happen on every write and Caption() would then return the escaped text.

A test should show a few markup-like captions, including an entity, and check that the label's size hint is at least as wide as the plain-text width of the caption. It should then call SetCaption with each of those captions plus "2" and check the width again.